When a program rewrites a file that other programs read, such as the run-parameters record on tape93, the file is today rewritten in place. A failure partway through, whether a full disk, a file-size limit or a killed run, leaves it half-written, so later runs read a truncated or mixed record. Files like this should be replaced as a whole, and only when the write finishes without error. A failed run should leave the earlier file exactly as it was.

Today write_run_parameters rewinds tape93 and writes the record over the old one, and Status::replace empties the bound file before anything new is written. Either way, a failure in the middle destroys the earlier contents. Worse, a write past the file-size limit or into a pipe with no reader raises SIGXFSZ or SIGPIPE. That kills the process before it can report the error or run its cleanup. I add a new open status, replace_on_close, and document it in the header. The unit writes to a new file beside the bound one, and that file takes the bound file's place only when the unit is closed. At a non-zero exit, close_all abandons such units instead of closing them. I prefer this to extending replace with a backup copy because a rename swaps the whole file at once.

There are edge cases. Symbolic links are followed, so the link stays and its target is replaced. A device or pipe cannot be renamed over, so it is written as it is. The check that one file is never connected to two units must now run for every unit and must treat a replacement and its bound file as one file. If that check fails, the begun replacement is removed. The process starts ignoring SIGXFSZ and SIGPIPE at the first open_unit, so those writes fail like any other. I also add sync_unit for files a later file depends on. Tests should check that the old contents survive a failing exit, that a clean close replaces them, that a symlink survives the replacement, and that a conflicting open leaves no stray file.